Writing the HPGL color emulation statement to text is slower than it should be. The statement has a table of color entries, and each entry comes out as its own line. The output text must stay exactly the same, but producing it should cost fewer allocations and copies. It is one of several table-writing statements that need the same speed-up.

Today SslHpglColorEmulation::ToString starts from the name plus the first color's text. It then appends "\r\n\t+ " and the next color's text for each entry up to kEntryCount. Each append of the form text += "literal" + TString probably builds a temporary TString, and the result may grow its storage several times. SslColor::ToString is being reworked into a single std::string buffer at the same time, so this caller should follow the same pattern. I'll collect everything in a std::string, reserve about kEntryCount * 48 up front, and append the separator and each color's .str() separately. At the end I move the buffer into a TString. That relies on TString having a constructor from std::string&&, which the sibling changes also use.

The reserve is only a guess. If entries run longer, the buffer simply grows, so it is not a limit. The separator text, its order and the absence of a trailing newline all stay exactly as they are now. A test should compare ToString output before and after for a statement with varied colors, saturations and pages. It should pin down the first line, each "\r\n\t+ " line, and no trailing separator.